On the Other Edits demo page, the labelled vector edit and the matrix edit are set up in an order that leaves their value cells in a bad state. They should build their full set of values first, and only then limit how many edits are visible. That way the demo shows the controls working correctly from the start.

Right now BuildOtherEditsPage sets the number of visible edits on TOrvLabelledVectorEdit (SetNoOfEdits(8)) before calling MakeVector(20). On TOrvMatrixEdit it calls SetNoOfRowEdits(4) and SetNoOfColEdits(6) before MakeMatrix(10, 8). Probably the Make calls rebuild the value cells and reset whatever the edit-count setters had configured, or the setters work on cells that don't exist yet. Either way the new cells come into being, then get switched off and on again, and may end up inconsistent. The fix is to size the vector and matrix first and then set the edit counts. The new cells are then made for values once, and the visible window is applied to a structure that already exists.

I'm only reordering the calls, not changing the controls. Whether the Make methods themselves should keep the edit counts still needs a look in the control code. The comment next to the vector explains the order so nobody swaps it back. A test should build the page and check that the vector shows 8 edits over 20 values, and the matrix shows 4 by 6 edits over 10 by 8.